UI tests that wait for a window to be framed by the window manager sometimes wait forever, or check the wrong rectangle, when a dialog such as a message box is shown and never moved or resized. The helpers should report whether a window has its frame, and where that frame lies, as the window system knows it now. That keeps these tests from hanging or failing spuriously.

Today IsFramed decides that a window is framed by comparing w->frameGeometry() with w->geometry(). AnswerNextBox checks that the message box's frameGeometry() lies inside AvailableScreen(). The trouble is that QWidget::frameGeometry() is only refreshed on move and resize events. A window manager can add its decoration after both of those have happened. A box that stays where it was first placed then keeps a frameGeometry() equal to its geometry no matter how long Settle or WaitForWindowSystem runs. IsFramed never turns true, and the screen-containment check tests a rectangle without the frame.

I would rather not force a move or resize just to get Qt to recompute the frame, since that changes what is under test. Instead I'll ask the native window directly. QWindow::frameMargins() reflects what the platform reports now, so geometry() plus those margins gives the real frame. I'll put this in one small inline helper, FrameOf, which needs <QWindow>. It falls back to the bare geometry when windowHandle() is null, for example before the widget is created. In that case IsFramed stays false, which is correct. Both callers use the helper. A test should check that a shown, unmoved message box is eventually reported as framed and that its full frame fits on the available screen.